The cable record's setters accept whatever they are handed. NaN, infinities, negative values and a stiffness of 0 are stored as given in the record and pushed into the parts' fluid data; the drag passed to setFluidInteraction, for example, is stored unchecked. Counts and start indices outside any sensible range are kept too, and a record can be built for a cable of absurd length. Every setter should refuse a value it cannot use, warn with its own name and the value, and change nothing. Absurd cable lengths should also be refused, with a warning.

Today most ZkCableProperties setters just assign. setRefLenght, setCompositeCapsuleMaxCount and setKinematicPartStart are inline one-line stores in the header, and setKinematicMaxDisplacement squares and stores its first argument without looking at it. The fluid, relaxation, unit stiffness and damping, auto-sleep and culling setters probably work the same way. So a NaN drag passed to setFluidInteraction ends up both in the record and in each part's collision-geometry fluid data. A zero stiffness reaches the segments' joints, which take stiffness / length and refuse an equation with no stiffness. The constructor checks only that the length is positive and finite, so a record for 1e300 m is accepted even though no position could hold its parts and a segment's inertia would overflow.

I want one check that every setter calls before it touches anything: acceptValue(setter, what, value, positive). It allows finite values that are either positive, or not negative, depending on the flag. On failure it warns "ZkCableProperties::<setter>: <what> <value> must be …; nothing changed." A second helper, acceptRelaxation, covers the stiffness/damping pairs. A stiffness must be positive. A damping, drag, buoyancy or threshold of 0 stays a valid value. I use ZkWarning and not ZkReportMisuse because these are runtime values a user might compute. Making them fatal in debug seems too harsh, and it would keep me from testing them the same way in both configurations. The construction failures that already exist stay misuse reports. The new over-long length is a warning in both configurations, which is why BadRecord gets a warning flag.

Some setters need range checks instead. setRefLenght refuses anything above getLengthLimit(), which is 1e15 m. setCompositeCapsuleMaxCount allows 1 through getCompositeCapsuleLimit(), which is 1000. setKinematicPartStart allows 0 through getPoolLimit(). setContactCullingMaxPenetration refuses only a value that is not a number, because a negative penetration means no culling by depth. In the constructor, the length limit is checked both for the given length and for mRefLength once the segment minimum has set it. A huge minimum multiplied by the segment count can probably go over the limit even when the given length is small.

The edge cases are mostly about partial application. A setter that takes two or more values must check all of them before storing any of them. Otherwise a bad second argument leaves the first one applied. For the relaxation setters this also means updateCableRelax must not run. The warning prints the value with %g so the test can match "nan", "inf" and "-inf" exactly.

The test should build a capsule cable and set a known fluid interaction. It then takes a snapshot of everything the setters reach: the record's getters, part 1's fluid drag and buoyancy, its auto-sleep threshold, the intersect subscriber's culling fields, the kinematic start and the composite count. For each setter and argument position, it tries NaN, ±inf and -1, plus 0 where a positive value is required. Each attempt must give exactly one warning naming the setter and the value, and the snapshot must not change. The counts, the NaN penetration and the 1e300 reference length get counted warnings. Finally the test confirms that the allowed edge values still work: a drag of 0, a negative penetration, and the largest composite count.

The bad-record table gains an "absurd length" case of 1e300 and an "absurd minimum" case with a minimum of 1e14 over 101 parts, which should report 1e16 m. Both are expected to produce exactly one matching warning and to leave the pool empty. The header comments should describe the refusals, and the other setters' implementations need to move out of line.